If a user signs in with spaces around their account name, the add-in can't find their local documents afterwards. Opening or deleting a local document looks in a folder that doesn't exist. Sign-in creates the user's folders under the trimmed name, but other paths use the name exactly as typed. Every place that works with an account's files should resolve to the same folder that sign-in created.

In this writer operations file, loadlocaldocument and DeleteLocalDocument build the user's folder as gDocsRoot + "\users\" + gLoginUser, with no trimming. The tree-creation code trims gLoginUser and adds a trailing backslash. So a name typed with surrounding blanks sends these two operations to a path that was never created. DeleteLocalDocument's FolderExists check then fails, and the file is silently left in place. The same untrimmed concatenation is repeated in the sheet operations and in the local-copies listing. The root cause is that the rule for the folder path is written out separately in each place. The file-local UserFolder helper already trims, but it takes the whole AddinState and is hidden inside one file.

Patching each call site with a Trim would keep the rule duplicated and just as easy to get wrong next time. Instead I'll put one public function in UserFiles, UserFolderPath(root, account), that returns root\users\<trimmed account>\ with a trailing backslash, and replace the private helper with it. Because the result already ends in a separator, callers must stop adding their own "\" before the file name, or they'll produce a doubled backslash. Here, DeleteLocalDocument's file path becomes folder + name + extension. The credentials lookup in ListLocalCopies needs the same adjustment. It also compares gLoginUser against the stored name, so that comparison should trim too. I'm not sure FolderExists accepts a path with a trailing backslash, so that needs checking. A test should sign in as " alice ", then list, open and delete a local document, and confirm each one hits users\alice\ with a single separator.